The tray interface offers only "reset the icon with a tooltip" and "change the tooltip, adding the icon if missing". A real tray does not work that way. Adding an icon that is already shown is refused, and the icon keeps its old tooltip. Removing and adding are separate steps. Because of this, the program's calls cannot be checked against how the tray actually behaves. The interface should expose add and remove as the platform does, so callers and tests reproduce the real tray's behaviour.

Today ProtectionUi has two tray-icon calls. ResetTrayIcon removes the icon and adds it again with a tooltip. SetTrayTooltip changes the tooltip and adds the icon when it is absent. Both hide what the shell tray really does. An add while the icon is shown is refused, so the tooltip stays, and a tooltip "change" through add silently does nothing. I want the interface to say that plainly. I will replace the two calls with AddTrayIcon(tooltip), documented as refused when the icon is already shown, and RemoveTrayIcon(). I prefer this to keeping SetTrayTooltip with fixed semantics, because then every caller states the exact platform sequence. Minimise becomes remove followed by add. The settings toggles become plain adds, which on a real tray will not change the tooltip once the icon exists. That is the point: the model should reveal this, not paper over it. NullProtectionUi gets the two empty overrides. The header comment changes to say the windows implement the tray and notice while the shell integration plugs in with the registry.

Every implementer and caller has to move over. That means the recording test double, the Program's Minimise and main-load path (which now adds the icon except in context-menu mode), and the settings page's toggle paths. The test double should keep a tray model that refuses duplicate adds. Tests should then pin down three things: a second add leaves the first tooltip, remove followed by add takes the new one, and the call log records "add: …" and "remove" in order.